Error messages built from failed operations sometimes appear garbled in dialogs. They are decoded as Latin‑1 in most places and as the local 8‑bit encoding in the print path. Non‑ASCII file names joined onto the data folder may also land under a different name than the one shown. Messages should read correctly, and written files should match their displayed names, on every platform.

Today every dialog passes a Status or Result message through Latin1 before showing it, for example in ExtractDialog::runExtraction for the club check and the run failure. QtPlatform's PDF paths use QString::fromLocal8Bit instead. These messages mix our own Latin‑1 text with system error text and paths, which are probably not Latin‑1, so one decoding rule cannot suit all of them, and the two spellings already disagree. I'll route every such message through a single MessageText helper in platform/Latin1.h. Then the decoding rule lives in one place instead of being re‑chosen at each call site. The same applies to file names. `state_.DataFolder / run->FileName` lets std::filesystem interpret the narrow string with its own default encoding. I'll build the path through PathFromText so it matches the Latin‑1 reading used for the label.

This touches every dialog that reports a Status message or joins a data file name, not just this one. The displayed name stays `Latin1(run->FileName)`, which is deliberate: file names are Latin‑1 data. Tests should check two things. A name containing a Latin‑1 accented byte must produce a path whose file name equals the displayed text. Messages carrying non‑ASCII text must come out intact, and plain ASCII must stay unchanged.